The eight-lane bounded arithmetic used for the per-option level values copies the scalar operations exactly, bounds included. To do so it recovers every rounding error in every lane with the full error-free transformations, and it also evaluates the fallback, which makes each lane operation expensive. I want this lane path cheaper. Each lane's value must still be the scalar result to the bit, and each bound must stay a valid bound. The bounds may be slightly looser than the scalar ones, but only by about half an ulp of each result.

Right now every lane operator computes its rounding term exactly. Addition and subtraction go through `sumRounding`, which is a TwoSum. Multiplication goes through `productRounding`, which is a Dekker split product with a splitter of 2^27 + 1. The slow branch of halving uses `productRounding` too. All of this runs in every lane. `productRounding` builds an `inRange` mask from thresholds of 0x1p+995 and 0x1p-969 and then blends in `halfUlp(p) + kTiniest` for lanes outside that range. `sumRounding` falls back to `halfUlp(s)` when the error is not finite. So each lane pays for both the exact path and the fallback, then discards one.

That matches the scalar bounds bit for bit, but the bits are worth little here. Round to nearest guarantees |fl(x) - x| <= u|fl(x)|, so half an ulp of the result already bounds every rounding, apart from underflow. It is also the value the scalar code falls back to anyway. I will drop both helpers. Sums and differences then pass `halfUlp(v)` as the rounding term. Products and the slow halving lanes pass `halfUlp(v) + bounded_detail::kTiniest`, so they keep the underflow allowance the old product fallback carried. The propagated terms are untouched, and so is every value computation, so values stay bit-identical to the scalar ones.

I considered keeping exact recovery for sums only, since TwoSum is cheap. But that still pays for the extra operations and the select. A uniform rule is also easier to state: every lane bound exceeds the scalar bound by at most half an ulp of its result. Trimming the range checks in `productRounding` would leave most of its cost in place.

Edge cases. In halving, lanes with |v| >= 0x1p-1021 still take the exact path with zero rounding, because halving a normal number is exact. Only the lanes below that threshold get half an ulp plus kTiniest. Non-finite results should still end with an infinite bound: I expect `halfUlp` of an infinity to be infinite, and `make` maps NaN in the value or the bound to HUGE_VAL. That needs a look in `halfUlp`. Selection copies bits, so garbage from other lanes never leaks in. Sums near the underflow range get no kTiniest term. The scalar fallback never had one either, and `make` is documented as adding the underflow. I'll confirm that before relying on it. The looseness is largest, relative to the bound, where the price is tiny next to the strike, because there the ulps of intermediate results dominate.

The header comment has to change along with the code. It currently promises bit-exact bounds. It should now say the bound is the scalar one with every rounding taken as half an ulp, explain why that is sound, and state the cost in the caveats. The existing test `LaneArithmeticIsTheScalarArithmeticOfEachLane` asserts bit-identical bounds, so it will fail and needs rewriting and renaming.

The new test should keep the bit-exact check on values, across the same mix of huge, tiny and special operands. For bounds, an infinite scalar bound must give an infinite lane bound. Otherwise the lane bound must be at least the scalar bound. It must also be at most the scalar bound plus u|v|, with a factor of (1 + 8u) for the roundings in that sum and a tiny absolute slack near 0x1p-1072 for the kTiniest terms. That pins the bound as valid and shows it is no looser than promised. The test should cover sum, difference, product, both halvings and the divisor.